Single-token decoding through 4-bit quantized weights is slower than it should be. For each weight row and each activation row, the matrix-vector path first writes the per-group products of weight scale and activation scale to scratch memory, then reads them straight back inside the dot product. That per-row round trip through memory stalls the loads and costs throughput on exactly the path that dominates decode time. The 4-bit decode path should produce the same results without this per-row store and reload. Behaviour for 8-bit weights and for unusual row shapes must not change.

Today, `quantizedRows` handles each weight row `r` through `forEachWeightRow`. For every activation row it calls `prepareRowScales`, which writes `sd[g]` (the BF16 weight scale times the activation `d[g]`) into the thread's scratch and returns the scalar bias term. It then zeroes 16 pad floats and calls `dotRow4` or `dotRow8`, which read `sd` back through the lane-to-group permutation. The stores are fresh when the dot product loads them, and a 64-byte vector read that straddles two pending stores has to wait until both retire. This happens once per row pair, so decode pays it constantly. Reordering the stores would not remove it, because `sd` depends on both the weight row and the activation row and cannot be computed once and reused.

My plan is to keep the scales in registers. I will take the groups in blocks of 16. For each block I load 16 BF16 scales and biases, widen them to float by shifting left 16 bits, and multiply by `d`, which gives one `__m512` of `sd`. Each 64-byte chunk holds 128 columns, which is `128 / groupSize` groups. I start from `laneGroup` and add that step per chunk, then `_mm512_permutexvar_ps` spreads the right products over the lanes. Within a block the index stays in the 0–15 range, and it resets at the next block. The bias term becomes a vector FMA of `b` with `sum` and is folded in before the final reduce, so nothing is stored per row. The inner loop handles two chunks at a time into two accumulators, as `dotRow4` does. A single-chunk loop follows for an odd chunk left at the end of a block and for the row's last partial chunk.

Several edge cases need care. If fewer than 16 groups remain, the scale, bias, `d` and `sum` loads use a 16-bit mask. The lanes past the end are then zero, so any permuted read from them adds nothing. `blockEnd` is clamped to `cols / 2` bytes. When the last chunk is partial, its weight bytes are loaded under a 64-bit mask, so the dot product never touches weight memory past the row. The activation `xq` reads stay unmasked. That relies on the quantized activations being padded far enough, which I still need to confirm in `quantizeActivations`. The fused path only applies when `w.bits == 4` and `groups * groupSize == w.cols`. It assumes the row divides into whole groups. Anything else, and all 8-bit weights, keeps the existing `prepareRowScales` route unchanged.

I am not fusing the 8-bit kernel yet. Its column-to-lane layout differs (lane l holds columns 4l…4l+3) and it would need its own index scheme. The 4-bit case is the one that matters most for decode.

The call into `forEachWeightRow` also has to change in the same edit. The scheduler is moving to guided ranges sized by bytes of weights, so it now takes the bytes of one row. I will pass `rowBytes` plus the scale and bias bytes, `2 * groups * dtypeSize(w.scaleType)`, since those are streamed per row as well. The lambda body keeps its form, now with the fused branch before the old one.

The existing matmul variant test already compares every variant against the reference. It needs rows long enough to cross block boundaries, which the current small shapes do not. I will add cases with group sizes 64, 32 and 128 whose column counts give several whole 16-group blocks followed by a partial block. At least one case should also end in a half chunk, so the masked-mask path and the byte-masked tail are both checked against the reference.